When the Dhan consent exchange comes back without an access token, the server's message is logged and emitted to the UI as is. Sometimes that message quotes the one-time tokenId back. The tokenId should be masked before the message is logged or shown.

Right now onConsumeConsentFinished reads the reply object through takeReplyObject. If accessToken is empty, it takes the message from messageOr, with "Failed to get access token" as the fallback. That text goes to qWarning and to authenticationFailed without any change. A server refusal such as "Bad tokenId tk-once-77" therefore puts the tokenId into logs and UI text. I don't want to depend on the server's wording or guess at the token's format with a pattern. The dependable source is the request itself. The tokenId was sent as a query item, so I can read it back from the sender reply's URL with QUrlQuery and replace every exact occurrence with "***".

There are edge cases. If sender() is not a QNetworkReply, or the URL has no tokenId, the string stays empty and I skip the replace, because replacing an empty string would corrupt the message. The fallback text never contains the id, so it is unaffected. I should still check that consumeConsent really sends tokenId as a query item and not in the body. A test row should return HTTP 200 with a message that quotes the id and expect the masked text "Bad tokenId ***". The existing rows must keep passing.